The solved-assignments screen reads its catalogue file on the UI thread. While the file is read, the interface freezes. The read should happen in the background so the screen stays responsive. Tests also need a dependable way to know when loading has finished before they check what the screen shows.

Right now loadData calls loadSolvedCatalogue(solvedCataloguePath()) in place and then goes straight into the switch on m_catalogue.state, which logs things like "File does not exist" and builds the view. That blocks the GUI thread for however long the read takes. BooksScreen's JSON parsing is moving to runOffThread as well, so I'll use the same helper here. The path is captured by value on the calling thread. The worker only runs loadSolvedCatalogue and returns the result. The logging and drawing move into a new showCatalogue member, which takes the catalogue by value and runs back on the receiver's thread. runOffThread takes `this` as its context, so it probably also handles the screen being destroyed before the read completes, but I should confirm that.

Because the result now arrives asynchronously, the screen needs an m_loading flag. It starts true and is cleared in showCatalogue, and it is exposed as isLoading(). Tests can't assume courseGrid() is ready right after push. openScreen, and the test that pushes a second screen directly, must QTRY_VERIFY(!isLoading()) before they inspect the grid.